When a shutdown or interruption has already been requested, the bounded file reader gives up between blocks. That is wrong for the small settings files, which the requested close still has to read and write. Those reads should finish despite a pending interruption. Every other caller should keep stopping early as it does today.

Today ReadRegularFileUpTo checks InterruptionRequested() before every block and returns kInterrupted as soon as it is set. That suits large reads the user wants to abandon. But the close that an interruption asks for still has to read and write the settings files, and a read that refuses at that moment loses them. The ini diagnostics in LogUnusableIniFile also want a bounded read, capped at kMaxSettingsFileBytes, in place of ReadWholeFile. There a pending interruption would wrongly be logged as "cannot be read". The settings files are small by their bound, so reading them through costs almost nothing.

I am adding a per-call option that keeps Stops as the default, so existing callers keep their behaviour. A separate function would duplicate the fifo and size guards, so I am not writing one. The header comment needs to say when the option applies. The settings readers, probably TIniFile among them, still need a look so they pass Ignored too. A test should set an interruption and check that Ignored returns kRead with the full bytes, while the default still returns kInterrupted.